Moving the delay mix, by hand or through automation, makes an audible step or click in the output. Today the mix is a plain gain that jumps at once to the new value, so any sudden change in how much of the delayed signal is heard is a hard discontinuity. The mix should instead glide to its new value over a few tenths of a millisecond. The glide should sound the same at any block size and sample rate, with no allocation on the audio thread.

Right now the delay line keeps `mix` as a bare float set to 0.5 and applies it directly to the delayed signal. When setMix gets a new value, the next sample is scaled by it at once, and with loud repeats that is a clear click. The time parameter already goes through a slow one-pole smoother. That suits time, because it bends the pitch like a tape head. It is the wrong tool for a gain, which should just arrive quickly and predictably.

I'll swap the float for a juce::LinearSmoothedValue<float> starting at 0.5 and advance it one step per sample. The ramp lasts floor(0.0004 × sample rate) samples, so it depends on the rate and not on the block size. That is how the drive stage already handles its amount and its new on/off fade. A linear ramp of fixed length is what the header can promise in plain terms. A one-pole never quite reaches its target. LinearSmoothedValue lives in juce_audio_basics, so the include changes from juce_core.

setSampleRate must reset the ramp length and end any running ramp. The documentation for setMix and setSampleRate needs to say so, and so does the voice's startBlock comment, which now lists the delay mix among the per-sample ramps. Edge case: at low rates the floor could round to zero steps, which probably means an instant jump, and that is worth checking. Tests should pin down three things: a mix jump reaches its target in exactly that many samples, it does so identically whatever the block split, and setSampleRate leaves the mix at its target with no ramp running.